When a comN link vanishes mid-update (adapter unplugged), reopening the port silently falls back to the numbered default serial device, which is another device entirely. The update should instead report that the port was lost, not write to the wrong device.

Right now portDeviceName searches the link directories for a com<number> link and returns its real path or symlink target. When no link exists it falls back to /dev/ttyS(number-1). That fallback is fine for picking a port at the start. But CommPort::open re-resolves the name on every reopen, so after a linked adapter disappears it would quietly open a different device. Callers can't tell a link target from the fallback.

I'll split the lookup out as portLinkTarget, which returns the link's device or an empty string. portDeviceName keeps its behaviour by using that result and falling back to ttyS only when it is empty. I'd rather not add a flag to portDeviceName, because existing callers want the fallback unchanged. Numbers at or below zero still return empty from both. CommPort can then record whether the held device came through a link and refuse the reopen when the link is gone. Tests should check that portLinkTarget is empty with no link, and that portDeviceName still yields /dev/ttyS(n-1) in that case and the link target otherwise.